When a run has no proxy in its own settings, it currently ignores the proxy environment variables that other programs honour (http_proxy, https_proxy, all_proxy, no_proxy). Behind such a proxy the connection fails. The run should fall back to the environment's proxy, including a login written in the proxy address, and must never show the password.

Today runCommandLine sets up dav.Http from the command line and clears the proxy when the host is listed in driver.skipHosts. It then possibly loads a configuration through driver.applyConfiguration. Nothing reads the environment, so with no proxy configured the request goes out directly. I want to know whether the run's own settings named a proxy: either dav.Http.Proxy was already set before the skip-host check, or a loaded configuration had read.values.proxy. I record that before the skip-host clear. That way a host the user deliberately excluded does not then pick up the environment's proxy. Only when there is no own proxy and the proxy is still empty do I ask EnvironmentProxy, with environment.environment, dav.Secure and dav.Host. I copy its host, port, user and password into dav.Http.

The variable rules belong in that helper, not here. The secure flag picks https_proxy. Plain HTTP does not take an uppercase HTTP_PROXY. ALL_PROXY is a fallback but not for socks5. no_proxy works by domain suffix and accepts "*". The helper's unit tests pin down that table and the address parsing, including percent-decoded logins, default port 1080, bracketed IPv6, and rejected schemes and ports. An end-to-end test through an authenticating squid should show the full-URL request line and a masked Proxy-Authorization header. It should also show that the secret appears nowhere in the output or in the proxy report.